Several source files do not match the project's agreed formatting style. Short loops and if/else chains are packed onto one line, and some wrapped lists break at different points than the formatter would choose. So whenever someone runs the formatter on a file they are editing, they get unrelated whitespace changes mixed into their real work, which makes reviews noisier and history harder to read. The files, including the path helpers, should match the formatter's output exactly. Behaviour must stay the same. This is a layout-only cleanup.

The path helpers in this file have several one-line loops. trim_trailing_separators, path_basename and path_dirname strip trailing '/' characters with a while whose body sits on the same line. parse_user_dir_value skips spaces and tabs the same way, both before and after the '='. user_dir trims leading whitespace from each line of the user-dirs file the same way. path_resolve grows its getcwd buffer in a one-line while that doubles the size until the call succeeds or the size reaches 1u << 20. In path_normalize, the ".." handling is an if/else if pair that is also written compactly on two lines.

The cause is a mismatch between how this code was written and what the formatter produces. The formatter evidently forbids a loop body on the same line as its header. It also splits if statements that carry an else branch. Plain single-statement ifs without an else, such as the early returns, are left on one line. Every formatter run against the current code would rewrite these spots.

I want to make the code agree with the formatter rather than loosen the formatter to accept the compact forms. The rest of the project is being brought to the same output: the encoding label tables get rewrapped, the switch cases in the URL encode-set check get split, and the UTF-8 replacement branch chain is reflowed. A single consistent rule is easier to live with than a special case. I also won't add braces or restructure any logic. The formatter doesn't add braces on its own, and going further would turn a whitespace cleanup into something reviewers have to reason about.

Since this is meant to change no behaviour, the main thing to check is that each moved statement stays attached to the same control statement. For the while loops that is plain: each has a single statement as its body, and that statement becomes the indented next line. The path_normalize chain needs a closer look. The pop_back belongs to the "pieces not empty and last piece is not ..", the push_back belongs to the "else if not absolute" branch, and the continue stays outside both, running for every ".." piece. The getcwd loop keeps its combined condition, and the resize and the null-terminator length fix-up after it keep their order.

Beyond this file, the other sources get the same treatment in the same pass so the whole tree formats cleanly at once. Any remaining files the formatter would touch probably still need a look. If the project runs a format check, it should pass afterwards without exceptions.

No new tests are needed for a layout change, but the existing ones should pass untouched. They are what proves nothing moved. The useful ones to confirm: path_normalize with leading ".." on relative and absolute paths; path_dirname and path_basename on paths with repeated trailing slashes and on "/" itself; user-dir parsing with extra spaces or tabs around the '='. A format check over the tree should also report no pending changes.